When a drive stops answering, such as a network share that has gone away, the picture chooser freezes. Clicking a file on that drive, reading it, or double-clicking a folder on it can leave the whole window stuck. Even listing the drives can hang. Closing the chooser may also wait on the dead drive.

The window should stay responsive throughout. The player should hear, in the chooser's usual words, that the drive does not answer, and their current choice and preview should stay as they were. Closing the chooser should not wait for the drive either.

Today the chooser tests cover slow decoding and a responsive window, but nothing covers a drive that stops answering. The per-test reset in init clears the decode program, the hook and what the watch heard. The code under test has several places that touch the drive directly on the window's thread. The drive list asks QStorageInfo for every mounted volume, and that asks each drive for its size. FolderList::setLocation calls readError, which does an opendir. Each of these can block indefinitely on a hung mount.

The fixes go elsewhere. The drive list reads /proc/self/mountinfo as text. Folder reading goes through a picture::FolderReader that can answer later through arrived. DecodeJob gets a standard budget that tests can set. What this file needs is a test that makes a real hung drive and proves those paths hold.

For the drive I use a FUSE file system driven by fuse/hungdrive.py. It runs under python3 with a mount point, a control file named "go-on", and a picture to serve. I mount it under /mnt because that is where the chooser is expected to list it among the drives, and the test asserts this through drive1->drives(). That probably means the test needs permission to create folders there.

To learn whether the mount is up, I read /proc/self/mountinfo rather than stat the point. That avoids touching the drive and matches how the drive list now looks. The mount happens lazily, once, in a member of the test class, so every data row shares one server. cleanupTestCase unmounts it. Unmounting writes "go on" to the control file so the hung calls end, then runs a lazy umount, waits up to 5000 ms for the server, and removes the folder.

Budgets matter for timing. A player's limits are too long for a test, so the test sets silentDriveMilliseconds and FolderReader's silent time to 1500. init then resets them, passing an empty budget to setStandardBudget and 10000 to setSilentMilliseconds, so later tests see the defaults.

There are three rows: a file that will not open, a file whose reading hangs, and a folder that does not answer. Each row checks several things:
- the first thing said contains the expected phrase;
- the window never paused 1000 ms or more;
- the form's path and preview still match the earlier choice of good.bmp;
- closing took under 1000 ms.

The whole chooser state is compared only for the file rows. FUSE serializes directory lookups, so once one look hangs, the folder list may fall back to the nearest folder that answers. The folder row double-clicks through the window handle, and the file rows single-click the viewport.

Two environments need handling. Without /dev/fuse the test skips. If the server dies, for example because python3-fusepy is missing, the wait ends early and the failure carries that hint through the problem field instead of timing out without a reason. The file also needs QProcess, the folder reading header, and getpid, which is probably already available through an existing include.

Finally, cleanupTestCase still removes the "odd" folder with rm, since Qt cannot name its contents.